Some comments in the raster canvas are unclear or longer than needed. The page bitmap allocation never says that one block holds every band, which invites confusion with the banded row addressing. The edge-point overflow note takes two lines. Both should read clearly and briefly.

In begin_page the code works out bytes_per_row_ and rows_per_band_, then sizes bitmap_ as bytes_per_row times height_dots in one assign, catching bad_alloc. Because rows_per_band_ is computed right beside it, a reader could reasonably expect one allocation per band. I want a short note there saying that a single block holds every band while rows are still addressed band by band. Documenting this is better than restructuring the allocation, because the behaviour is already what I want.

In draw_thick_line, when the edges do not fit, the code sets failure_ to "Too many array points" with kMaxEdgePoints, clears edge_points_ and returns. The existing two-line comment is accurate, so I am folding it into one line with the same points: a partial list would pair wrongly, so the line is dropped and the print is abandoned. Neither edit touches code, so no new test is needed, only a clean build.